The downloader keeps the state of each part and of the run in several separate flags: a part's done flag, busy, accepting, retry-pending and parked, and the run's running, stop and finishing flags. These can disagree. A part can be marked done while another flag still says it is busy or waiting, and then the connection-cap logic miscounts the requests in flight for a server that limits connections. Each part and the run should be in exactly one well-defined state at a time. The cap logic should count and act on that state alone, so the number of connections used stays right through stops, failures and retries.

Today `TransferringParts` counts a part only if it is not `Done`, is `Busy()` and is `Accepting()`. `PartsInFlight` counts parts that are not `Done` and either busy or retry-pending but not parked. `LargestIdle` and the parking loop in `WaitForConnection` also have to filter out `Done` by hand. `FillSlots` and `WatchConnections` bail out on `FStopFlag || FFinishing`. Each check restates the part's life from loose booleans, so a flag left stale after a request ends, such as `Accepting` surviving or `Done` being set without the others being cleared, feeds straight into the cap arithmetic.

The parts now get one phase: Ready, Asking, Receiving, Waiting, Parked or Done. Done is set through `SetDone()` and read through `Done()`, and `RequestEnded()` moves a part on after each request. Given that, the counts become plain questions about the phase. A part is transferring when it is Receiving, which is what `Accepting()` now means. A part is in flight when `RequestOut()` is true (Asking or Receiving) or when it is Waiting out its pause. A parked part is deliberately not in flight. The explicit `!Done` guards can go from `LargestIdle` and the parking loop, because a Done part is in no other phase. This only holds if `RetryPending()` is true just for Waiting or Parked and never for Done, and I still need to look at that. The run side follows the same idea: the gates in `FillSlots` and `WatchConnections` become "phase is Fetching". That also keeps them quiet while probing, ending or checking, not only after a stop. I prefer this to adding yet another flag or tightening each boolean check, because those would keep the same room for contradiction.

Edge cases need care. A part in Ready is counted neither as in flight nor as idle. That should be harmless only if parts never sit in Ready when `FillSlots` runs, and that needs checking where `RequestEnded` and the next issue happen. The trial part in `WatchConnections` now ends its trial when it is gone, `Done()`, or Receiving with bytes received. The other callers of the old fields, such as the unknown-size path, Start and the handlers, have to switch to the phase accessors as well.

Tests should pin down several things. A finished part must never count toward the cap. A parked part must not count, while a waiting one must. After Stop or a failure, `FillSlots` must wake nothing. A trial part that reaches Done must close the trial as a success. `TransferringParts` must count only parts whose body is going into the file.